The menu host takes the socket name from the INI key M in [Programma]. That name can be a full path or a bare name, which goes in the temporary folder. Before it listens, the host removes whatever already stands at that name. If the name points at an ordinary file, such as a copy of a firm's database, or at a folder, the host deletes the file or fails without a useful message. Only a leftover socket should be replaced. For anything else, the host should stop before starting the program, log why, and leave the file or folder untouched.

Today HostMenu::Avvia reads the name from Programma/M, or builds vitral-menu-<pid> when the key is empty. It then calls QLocalServer::removeServer(nome) unconditionally and listens. On Unix that removal is a plain unlink of the path, so it does not check what kind of thing is there. A mistyped or unlucky M value can therefore destroy a user's file. If the name is a folder, listen fails with only Qt's generic errorString in the log.

Before removing anything, I resolve the name the same way the local server does: an absolute path if it starts with '/', otherwise QDir::cleanPath(QDir::tempPath()) plus '/' plus the name. I probably need to confirm that this matches Qt's resolution. Then I lstat that path. If nothing is there, or it is a socket, I carry on as before, so stale sockets from earlier runs are still replaced. Anything else, including a folder, makes Avvia log "errore-avvio" with a message naming both the socket name and the resolved path, and return false. I use lstat rather than QFileInfo so a symlink counts as the thing standing there and is not followed to its target. That needs sys/stat.h and QDir.

Tests should cover three cases: an ordinary file given by full path, a folder, and a bare name in the temporary folder. Each should check that the contents are intact, that the exit code is 2, that the log carries the exact message, and that no "avvio " line appears. Another test should leave a real bound socket at a path and check that the run still goes ahead.